When a helper character in a level has no `backToWaitPosition` function and its idle period ends, the call fails into the error handler with "attempt to call a nil value". That message names neither the helper nor the missing function. Level authors need a plain note that names both, given once rather than on every idle period. The helper should simply stay where it is, and its stationary timer should still stop.

When the stationary timer runs out, a StationaryCharacter calls the script's `backToWaitPosition`. A helper built from a table such as `{ class = 'StationaryCharacter', name = 'clown', backToSpotDuration = 100 }` has no such function, so the call raises "attempt to call a nil value". Nothing in that error points to which helper is at fault or what it lacks. Other parts of the project are being reworked to name bad script input, each with the table or object involved. The difficulty values and the trigger delays are examples, and they report through the debug output. I want this case to say the same kind of thing: "levelDesc: the helper \"clown\" has no function \"backToWaitPosition\"; it stays where it is".

Before the call, I'll check that the function exists. If it doesn't, I write the note and skip the call, but I still stop the timer as before. The note has to go out only once per helper. Otherwise every idle period would repeat it, so I probably need a per-character flag. The test creates the clown, adds it to the game layer and clears the debug output record. It then runs three idle periods, each a tick of 100 followed by `resetStationaryTimer`, and checks after each tick that the timer is inactive. At the end it asserts exactly one recorded line, containing that message.